Creating a joint should be refused, with a debug message saying it lies "beyond the world's extent", whenever an end of the joint would sit outside the world. That should hold even when a body is inside the world but the joint's anchor, offset from it, is not. Today the check does not reliably look at where the anchors actually end up.

The current refusal test moves body 'b' to 2e4 metres and makes a type 1 joint, so it only shows that a body far outside the world is caught. The case I want covered is a body that is inside but an anchor that is not. The anchor should be computed from the body's pose at the time of the call. If a change to the body is still waiting for the physics step to end, which is what poseWaiting and waitingPose in RenderObjectData now record, that waiting pose is the one to use. Otherwise the joint gets checked against a stale place.

In the test I move 'a' to 9000, −5 and make a type 3 hinge with x1 = 2000. That puts the anchor 2 km beyond a body 9 km out. The debug output must still mention "beyond the world's extent". This probably assumes 9 km alone is within the extent and 11 km is not. I still need to check that against the real limit. I also need to look at which joint types read x1 as a body-relative offset.